The I/O register benchmarks call the ZX8302 as if it were the whole I/O bus. That is no longer how the machine is built. The chip's registers now sit as blocks in the board's I/O map, next to the other chips and cards, so calling the chip directly measures a path the emulator never takes and will probably stop building. The benchmarks should measure register reads and writes the way the machine does them: once through the board's I/O map, and once through the processor's memory path in front of it. The IPC link comparison should stay as it is.

Today the rig builds a CZX8302 with its wiring, starts it, and every benchmark calls rig.chip.IoReadByte or IoWriteByte directly. That covers the interrupt status read, the four-byte clock read and the bit-by-bit status command over the link. The test machine state also overrides SmsqActive. When the chip was the bus, that was the whole cost. Every I/O byte landed in the chip, and the chip decided between its own registers, One Per Desk addresses, the Aurora mode byte and unclaimed reads.

That is changing. The chip now answers only for its own registers, through a ReadRegister that returns false for anything it does not own. The OPD, Aurora, display control, sound, extension and SMSQ handling moves out to owners in the I/O map that MapQlIo builds from a QlIoBoard. The chip-level IoReadByte and IoWriteByte the benchmark relies on are probably gone. SmsqActive is probably gone from IMachineState too, so that override has to go or the file won't compile. Even if the old calls still worked, they would skip the map's dispatch, and that dispatch is now part of every register access.

So the rig gets a CIoMap. I fill a QlIoBoard with only the zx8302 pointer and run MapQlIo over it. This mirrors what the ROM interrupt test now does. I need to confirm that MapQlIo tolerates the other board entries being null. The existing benchmarks keep their shape and just go through rig.io instead of rig.chip. That keeps the clock loop, which reads from PC_CLOCK + 3 down to PC_CLOCK, and the link command comparable with what they measured before. Calling ReadRegister on the chip directly would be cheaper to write, but it would hide exactly the cost I want to see.

The processor does not call the map either. It goes through ReadByte, ReadLong and WriteByte on the memory path, which hand the I/O page to whatever SetIoBus installed. A second fixture therefore wraps the rig with a CQlMemoryComponent started on a default MemoryLayout and installs rig.io as the I/O bus. The bus pointer is global state, so the destructor sets it back to nullptr before stopping memory. That keeps one benchmark from leaving a dangling pointer for the next one. Member order matters here: the rig is constructed before the memory and outlives it. Three bus benchmarks cover the cases:
- a byte read of PC_INTR;
- a long read of PC_CLOCK, which shows how the bus splits or assembles a long across the chip's byte registers;
- a byte write of 0 to PC_INTR, the write path.

Writing 0 to the interrupt register every iteration only sets an empty mask and clears nothing pending, so repeating it is harmless. The clock read goes through ReadClock and the clock offset, which Start sets once per program run. Repeated rigs in one process therefore don't reset it. That does not affect timing.

Benchmarks don't assert anything, so correctness rests on the tests. The ROM interrupt handler test now also reaches the chip through the map and the bus, so it pins down that the mapped path gives the same acknowledgement behaviour. A test is also worth having that a long read of PC_CLOCK through the bus matches the four byte reads through the map, most significant byte first. That would show the two paths I'm now timing actually agree.